The shared text and layout helpers live in a module called "records", alongside the file-handling code. The formula code calls on that module for two unrelated things: low-level helpers (fixed-width formatting, padding, trimming, status values) and record/file I/O. Every formula source now depends on "records" just to format a number. The helpers should sit in a basic module named "core", and file I/O in "io". The formula code must keep producing byte-identical output: table lines, composition entries, log lines and file names.

This file, which holds the mineral formula schemes, uses only the text and layout helpers from "records": format_fixed through a using-declaration, plus trim and pad, all qualified with records::. It does no file I/O of its own. The helpers handle fixed-width output, such as the seven-column values in the ilmenite and spinel table lines, the four-character padded entry codes, the 20-character padded labels, and header_number's fallback from a three-column field to a trimmed six-column field when the narrow form overflows into asterisks.

The need is structural. The other formula sources show the same split. The oxide-file name logic and the code scanner use find_blanks, rtrim, upper, trim and parse_real_field. The composition writer uses format_fixed, pad, rtrim, starts_blind and Status. Only one place reaches for the files header. The helpers become "core", and that files header moves to "io/files.hpp". In this file that means replacing the two includes with "core/layout.hpp" and "core/text.hpp" and re-qualifying each records:: use as core::.

I could keep a records namespace alias, or leave forwarding headers under the old path, and avoid touching the callers. I'd rather not. An alias hides which module a call really depends on, and the point is for every formula source to say plainly that it needs only core. The edits are mechanical, and the compiler will flag any records:: reference I miss once the old headers are gone. So I am doing a clean rename rather than keeping a compatibility shim.

Behavior must not drift. I assume the functions move unchanged. I should confirm that format_fixed still pads on the left and fills with asterisks on overflow, because header_number tests for '*' to choose its fallback. I should also confirm that pad still truncates or extends to exactly the given width, since the "MICA" check and the entry replacement in the composition file compare padded four-character codes. The recalculation log builds element names by right-aligning inside pad(..., 7). A name longer than seven characters would underflow the size arithmetic before pad ever sees it. That code is the same before and after the rename, so I leave it alone.

Other callers need updating at the same time: the amphibole scheme's log line, the output writers that use Status and write_file_atomically, and the reader's using core::Status. Build files probably need the new directories and library targets, and I still need to check that nothing outside the formula code includes the old records headers. Include order changes cosmetically, with the core headers now sorting ahead of formula/.

For tests, I want the existing golden outputs to pass unchanged. That covers an ilmenite and a spinel table line with a 20-character label, a composition value line for a MICA entry, and a header string where a value such as 1.93 has to fall back to the wider field. One narrow test of header_number, checking that an overflowing value returns a trimmed six-wide rendering without asterisks, would pin down the only behavior here that depends on an exact formatting convention in the moved helpers.